When a shell filter's output is read back into the document, the text is scanned once to decide whether it needs code-page conversion and again to look for CRs, even when it is plain ASCII with LF line ends. Large filter outputs should be read in one pass in that common case, with identical results.

Today, after trimming a trailing Ctrl-Z, `ShellRun::Run` calls `platform::AsciiPrefix(text)` for any non-UTF-8 code page to decide whether `CaptureConverter` has to run. It then calls `text.find('\r')` over the whole text to decide whether `LineEnds` has to run. For the usual output, ASCII with LF ends, both scans walk the entire buffer and then do nothing. I plan to make one `AsciiPrefix` call, with its second argument set so that it probably also stops at a CR, and keep its result as `plain`. If `plain` covers the whole text, both steps are skipped. Otherwise the ASCII check and the CR search start at `plain`, so neither rescans the bytes before it. This relies on conversion keeping the ASCII prefix unchanged, so `plain` still marks the same spot in the converted text. I should confirm that in `CaptureConverter`.

Where the first CR or the first non-ASCII byte falls now matters. A CR may come before a multibyte character or after it. UTF-8 skips conversion but still needs its CRs read. Plain text must pass through untouched. The test should cover Shift-JIS and UTF-8 output, CR LF and a lone CR, a non-ASCII byte both first and mid-line, and the all-plain case.